The project handlers carry numbers and checks scattered through their own code. Message types 38 and 39 are bare literals in the specs. Every handler re-checks whether the request has a database and dereferences a pointer, and registration for types 38–41 is done by macros at the bottom of this file. The other services are being brought onto one shape: named message types, a request database that is always present, and dispatch registered in one place. The project, link, unlink and file-projects handlers should follow that shape, with the same behaviour for every valid request.

Today ProjectSpec sets its type to 38 and LinkSpec sets 39 as bare literals. The list, insert and update lambdas in LinkSpec take a CADODatabase pointer and guard it themselves: list returns -1 on null, insert and update return 0. Unlink, HandleProjectUnlinkRequest and HandleFileProjectsRequest each bail out early when request.db is null, then dereference it for ProjectFileTable::DeletePair, DeleteLinks and SaveFileLinks. ProjectSpec's list already dereferences r.db without a guard, so the file is inconsistent about whether a request can arrive without a database. At the end, four KX_REQUEST_HANDLER lines bind 38 through 41 to the handlers.

The shared pieces are moving. KxRequest's db becomes a reference. The entity spec callbacks take CADODatabase& instead of a pointer, as the bookmark and quick-key specs now do. Message types get names such as kMsgProject and kMsgProjectLink in place of literals, the way the folder code now uses kMsgFolder. With a reference, the null guards cannot compile in their current form, and they would mean nothing anyway. So I am dropping them, not wrapping them: the database's presence becomes a promise made once, where requests are built, not a question each handler asks again. The message checks stay, since a request can still come without a multi-part message.

I could keep the pointer and add asserts, or keep the literals next to a comment. Either would leave this file out of step with the folder, bookmark and quick-key services, which are switching in the same move. It would also keep the duplicated type numbers that let a spec and its registration drift apart. A single named constant per message type, used both by the spec and by whatever registers it, closes that gap.

The registration lines go. The bookmark file drops its KX_REQUEST_HANDLER(47) and the quick-key file drops both its static RegisterEntityService call and KX_REQUEST_HANDLER(12). That points to dispatch being listed in one central place. I still need to check that 38, 39, 40 and 41 each appear there, bound to HandleProjectRequest, HandleProjectLinkRequest, HandleProjectUnlinkRequest and HandleFileProjectsRequest. If an entry is missing, messages of that type would probably just go unanswered, with nothing in the log to show why.

For edge cases, LinkSpec's list now always reports whatever ProjectFileTable::LoadAll returns, never the -1 the null guard produced. Callers that treated -1 as "no database" probably need a look. Insert and update now return the table call's result directly. Unlink still returns quietly on a short payload, because ReadRecord failing still ends it. The unlink and file-projects handlers still warn and stop when the table refuses the change. HandleFileProjectsRequest still fills in the file id for links that are not yet valid. The comment above LinkSpec still says "Type 39", which stays true as long as the constant keeps that value. Everything that builds a KxRequest has to supply a real database now, and that construction site deserves a read.

A test should dispatch one message of each type, 38 through 41, and check that it reaches the right handler. It should check that a project list still answers, that linking stamps m_nCreatorID with the requester's id, and that an unlink of a pair the database refuses logs the warning and sends nothing on. It should also check that the named constants equal the numbers clients already send, so nothing on the wire changes.